Several console pages build the same two-column settings form by hand: the form tag, the "设置名称 / 基本参数设置 / 设置说明" header, and the label/control/red-mark/grey-help row. Each also counts characters for its length checks with its own helper. The menu-item editor is one of these pages, with its own row lambda and its own count for the name, link and icon limits. I want this page to use the one shared way of producing that markup and of counting characters, like its sibling pages, so they cannot drift apart. The HTML it sends and the limits it enforces must not change.

WriteItemForm builds the form head as one long literal around HtmlEscapeAttr(action). It keeps a local lambda, row, that wraps a label, a control, a red mark and a grey help text in a table row ending in "\r\n". The parent select, name, open-mode radios, link URL and icon URL rows all go through that lambda. The icon-chooser row after them is written out by hand because it needs nowrap cells. ReadItemText checks the posted name against 50 characters and the link and picture URLs against 255 using CharacterCount. The nearby comment says a character beyond ASCII counts as one.

Nothing is broken on this page. The problem is duplication. The snippet editor has its own free Row function with the same body. The snippet editor and the comment reply page paste the same form head. The comment page also has a local CharCount that counts UTF-8 lead bytes. I am moving all of them onto shared helpers: SettingsFormHead(name, action) and SettingsRow(label, control, mark, help), next to LinkItemTo, plus interaction::CharCount from site/interaction_text.h. This file takes its part of that move, so I add the include for the counting helper.

I considered keeping the lambda and only swapping the head, but then this page could still drift from the others. I also considered folding the nowrap icon-chooser row into the shared helper with an extra flag. It is the only row of that shape here, so I leave it hand-written. Its markup is not part of the duplication.

The shared head does not escape the action. Callers pass it already escaped. The page editor passes a base escaped with HtmlEscapeAttr, and so does the comment page. So here I keep wrapping action in HtmlEscapeAttr before handing it over. SettingsRow takes the control as a string_view. Every control I pass is a temporary std::string built in the call expression, and it lives until the call returns, so the view does not outlive its data. Comparing the shared strings with the ones being replaced, the form head and row markup are character-for-character the same, so the page's output should not change at all.

On counting, the form keeps the same thresholds and the same alert text. I need to confirm that interaction::CharCount counts the way the comment describes, one per code point rather than one per byte. I also need to confirm it agrees with CharacterCount on the inputs the form allows. It probably returns size_t, since the page editor's kMaxNameLength becomes size_t alongside it. Comparing that against the literals 50 and 255 is fine. Once the shared helpers are adopted everywhere, it is also worth checking whether CharacterCount still has callers elsewhere.

A test should render the add and edit forms for a menu item and compare them byte-for-byte with the current output. That includes the form name 'myform', the escaped action, and the escaped values and upload URL inside the inputs. For the limits, a 50-character name made entirely of Chinese characters must pass and a 51-character one must be refused. The same goes for 255 versus 256 characters in the link and icon URLs. That pins the count as characters, not bytes, and shows the boundaries stay inclusive.